In the HTML-code dialog, the two read-only-style text boxes have captions beside them, but a screen reader announces the boxes without names. Users of assistive technology can't tell which box holds which code. Each box should be announced by its caption.

In Form2's constructor, Label1 and Label2 sit beside Text1 and Text2 and are placed with captionBeside. Nothing links each caption to its box, though. An accessibility client reading Text1 or Text2 therefore gets an unnamed line edit, even though the caption is visually next to it. Placement alone does not tell Qt that a label describes a widget.

The smallest fix is QLabel::setBuddy on each pair. Qt's accessibility layer probably uses a buddy label's text as the edit's name, so nothing extra is needed. I prefer this to setting accessibleName by hand because the name then follows the caption text and cannot drift from it. Label2's caption ends in a full-width colon, and I expect that to be read as part of the name. A test should check that the accessible name of Text1 and Text2 matches its caption. The other dialogs probably need the same treatment and still need a look.